On the wheel section picture, the rim offset's label can land on top of the spokes, the centre line, the other labels, or the stress and strain labels the window shows on the picture's right corners. It should always sit where nothing crosses it or overlaps it, so it stays readable on screen and on paper.

Today DrawWheelSection puts the rim offset's label at a fixed spot by the offset mark. It knows nothing about the lines and text it has already drawn, and nothing about the labels the window lays over the picture. With a large offset, a swapped dish or the screen's stress and strain labels, the text collides. I want the drawing to record every line and printed text box as it goes. A search then picks the free box nearest the anchor, inside the picture and clear by a margin, and the label is skipped when no such box exists. The window's covered areas come in as pixel rectangles, because that is what it measures. I give WheelSection a coveredPixels field with an empty default, so paper callers stay unchanged, and convert to twips when the surface uses twips.

The form has to activate its layout and pass the label geometries, which means building the section before the draw call. A test should pin down, for both screen and paper pictures and for offsets of either sign, zero, large values and swapped sides, that the label meets no line, no other text and no covered rect, and that it stays inside the picture.